A single request to the meter (record count, level, setting the clock) waits forever when the meter never answers, so the caller hangs with no result. Separately, after a bulk read is stopped, the meter keeps sending the rest of that read, and those late reports get taken as the answer to the next request. The wanted behaviour has two parts. A single request gives up after a bounded silence and reports that the meter did not answer. Leftovers of a stopped read are never taken for a later answer. The protocol tests should also stop relying on fixed 50 ms timers, which make them flaky.

Right now `waitForReply` loops while `MeterLink.Pending` and `MeterLink.Connected` are set and no stop was requested. Nothing in that loop measures time. If a meter stays silent, `readRecordCount`, `readLevel` or `setClock` never returns unless someone calls `stopWaiting` or unplugs the device. The bulk read already has its own way out: `ASilentMeterEndsABulkReadInsteadOfHangingIt` expects `NoAnswer` for `GetDate`. A single reply needs an equivalent bound. I'm giving that outcome its own `RequestResult::NoReply`, described as "the meter did not answer", so it stays distinct from "the meter stopped answering" in the middle of a transfer. When the limit runs out, the wait clears `Pending`, so a reply that arrives later finds nothing waiting for it. The limit has to be settable, so tests can use something short like 100 or 300 ms.

The second problem comes from `stopWaiting`. It ends the wait, but the meter doesn't know that and keeps streaming reports. `SaveRead` copies every report into `MeterLink.Reply`, so the next `readRecordCount` can read a record page as its count reply. When a stopped wait unwinds, I want the request kind cleared and a flag set. Each single request then first lets the line go quiet before it sends anything. "Quiet" means no report for about 100 ms, measured from the time of the last report in `SaveRead`, and the waiting is capped at a few seconds so a meter that chatters without end can't block it either. Another option is to recognise stale reports by their content. Record pages and count replies can look alike, though, so waiting for quiet is the more robust choice.

The existing tests trigger their side actions with `QTimer::singleShot(50, ...)`. That assumes the request is already pending 50 ms later, which doesn't hold on a slow or loaded machine. A timer can also fire before the request starts. In that case `stopWaiting` lands while nothing is waiting, and the test then hangs or passes for the wrong reason. I'm replacing these timers with a `once(receiver, condition, action)` helper that runs the action the first time the condition holds. The conditions are `MeterLink.Pending`, or a number of reports delivered on a path as counted by `platform.reportsDelivered`. I still need to check whether such a helper exists in the test support, and write it if it doesn't. The import-window tests use the same pattern, with conditions such as `sent(ReadCount) == 1`.

The new tests need to pin down a few things. A meter with no answers gives `NoReply` for the count, the level and the clock, in sequence. Afterwards `Pending` is false, no request is in progress, and the describe text is exact. A stopped `readRecords(1, 60)` on a meter with a 1 ms report delay, stopped after ten reports, is followed by a `readRecordCount` that answers. Its reply starts with `kCountMark` and gives a count of 60, which shows that the leftovers were not used.

One more case worries me. A device can arrive while a date read is still waiting for an end marker that never comes. The silence limit must not break that read, and the device change must not leave the count wrong. The test sets up 1400 plus 10 records without an end marker and plugs a keyboard once all 1 + 128 reports are delivered. It expects `GetDate` to answer, two devices in the list, `RecordCount` still at 1410 and `DateCount` at 2.

There is an edge case in the wait itself. The silence clock in `waitForReply` starts once, when the wait begins, and it can only be checked when the loop wakes. So I'm adding a periodic `QTimer` wake, at a tenth of the limit but no shorter than 10 ms. Without it, a meter that sends no events would never let the loop reach the elapsed check.